Chunked transfer decoding lives inside the HTTP socket class today, mixed in with buffer growth, reads and connection state. That makes the framing rules hard to read and impossible to test without a live socket. I want the parsing of chunk size lines, chunk data, line ends and trailers split into a piece of its own that can be driven with plain byte buffers. Decoding behaviour must stay exactly as it is: the same limits, the same in-place decoding, the same failure and over-limit results, and the same handling of bytes after the final chunk.

Right now ClsSocketHttp keeps the whole chunked decoder in its own members: chunkStep, chunkLeft, chunkPending and trailerLines. It also has TakeChunkFraming, ReadChunkSize, a file-local HexDigit and the kLineEnd and kMaxTrailerLines constants. TakeChunkFraming works inside the body block itself. It moves decoded data down over the framing, looks for CRLF starting one byte before the newly read bytes so a line end split across reads is still found, and fails a line once it reaches ClsSocketData::maxUntilBytes plus the line end. It allows at most kMaxTrailerLines trailer lines. ReadChunkSize rejects sizes of 16 or more hex digits and accepts only ';', space or tab after the digits. It sets bodyOverLimit when a chunk would go past bodyLimit. None of this depends on the socket. It depends only on a byte range and a limit, yet it can only be exercised through a connection.

I plan to move that state machine into a ClsChunkedBody member, chunkedBody. Its interface is small: Start(limit) resets it, Take(buffer, decodedLength, newBytes) frames in place and returns More, Done or Failed, Pending() reports the raw bytes not yet framed, and ChunkRest() reports what the chunk under way still needs. OverLimit() tells an oversized chunk apart from malformed framing. The socket class keeps what really belongs to it: growing the block in GrowChunkRoom, issuing reads in ReceiveChunks, and deciding connection fate. I considered keeping the decoder as free functions over the socket's fields, but that still needs the socket to build a test. A self-contained object with its own state is the cleaner cut.

Some decisions stay in the socket. When Take returns Done with bytes still pending, those bytes belong to no request of ours, so OnChunkPart sets closeMode. That check now happens in OnChunkPart after Take returns, not inside the decoder. OnChunkPart also copies OverLimit() into bodyOverLimit before Complete. ReceiveChunks now sizes its room as used plus ChunkRest() plus kChunkReadRoom. That only matches the old code if ChunkRest() returns the remaining chunk data plus the two-byte line end while in the data step, and zero otherwise, so I need to get that exactly right. GrowChunkRoom's ceiling moves to ClsChunkedBody::maxPendingBytes. That constant should equal the old maxUntilBytes plus the line end, or the block could stop growing before a legal line fits. ForgetConnection now calls chunkedBody.Start(bodyLimit) instead of clearing the fields by hand. The header loses the enums and fields and gains the new include. The block invariant comment should describe pending raw bytes generally, not only "an unfinished line", because after Done the pending bytes are leftover data.

Edge cases I must preserve: a CRLF split across two reads, and a size line that arrives one byte at a time. A zero-size chunk followed by trailers and then an empty line. A Done step with extra bytes after it. A chunk whose size exactly fills the remaining limit must succeed, and one byte more must fail with over-limit set. Bad bytes where the CRLF after chunk data should be must fail. The 15-digit cap and the trailer count cap must stay.

Tests can now drive the decoder directly with buffers. I want feeds split at every offset of a small valid body, and a size line with an extension. I also want a 16-hex-digit size rejected, too many trailer lines rejected, and an overlong unterminated line rejected at the right length. A size over the limit should report OverLimit, while a malformed size line should not. Pipelined bytes should remain in Pending() after Done. Existing socket-level chunked tests should pass unchanged.